An atomic save today replaces whatever sits at the target when the new file lands, even when the caller had decided it must not. The export command checks for an existing image before it starts, but an image written in the meantime is still overwritten without --force. A FIFO or device put at the target is replaced too, and two saves that may replace nothing can both report success. The rule about what a save may replace (nothing, any regular file, or only files of a given kind) has to hold at the moment the file takes its place. A refused save must leave the target exactly as it is and leave no temporary file behind.

Right now `AtomicSave::begin` takes only a target. It writes to a temporary name in the target's folder, and `publish` renames that over the target with `std::rename`, which replaces whatever is there. Any "may I replace this?" decision lives in the callers. The export command, for example, looks at its output files with `pathKind` before it reads anything. `commitTogether` has its own `isRegularFile` check, then hard-links the first target's old content to a spare name before publishing. All of these check first and rename later. Whatever appears at the target between the check and the rename wins nothing: it is simply overwritten, whether it is a competing image, a file that is not a pack, or a FIFO.

The fix is to make the policy part of the save. `begin` will take a `ReplacePolicy` and check it once up front, so obvious refusals happen before anything is written. `publish` will enforce it again at the moment of replacement. `ReplacePolicy::allows` uses `lstat`. It lets a missing path through. It refuses anything that is neither a regular file nor a symlink, with InvalidArgument for a folder and Unsupported otherwise. Then it applies the kind: any file, nothing, only files starting with a prefix, or all but those. The prefix is read through `File::openRead`, which now opens non-blocking and refuses anything that is not a regular file, so probing a FIFO cannot hang.

For "replace nothing", `renameat2` with `RENAME_NOREPLACE` does the job in one step. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, `link` followed by `unlink` gives the same guarantee, because `link` fails with EEXIST. For the other policies, a re-check before `rename` would only narrow the race. Instead I swap the names with `RENAME_EXCHANGE`. The old content then sits under the temporary name, where I can judge it with nothing else able to slip in. If it is refused, I swap back. If the swap-back itself fails, I clear `tempName_` so that cleaning up does not delete the only copy of the old content. If the exchange fails with ENOENT, nothing is at the target, so I fall back to the no-replace move. If that move hits EEXIST, a file appeared meanwhile and I loop to exchange again, giving up the ENOENT path after a few attempts. Only a file system that cannot exchange at all gets the old check-then-rename behaviour.

The exchange also removes the need for `commitTogether`'s separate hard link, since the replaced file already has a second name. So `publish` takes an optional `kept` out-parameter. On the exchange path it hands back the old name. On the fallback path it makes the hard link itself, only when the target is a file. When nobody asks for the old content, it unlinks it. `commitTogether` also takes an exclusive `flock` on the first target's folder, probably to keep two such commits in one folder from interleaving.

Other parts have to follow. The move constructor and move assignment must carry `replace_`, and `saveFileAtomically` must pass a policy through. Callers such as export build their policy from --force and pass it down, in place of their own existence checks.

The test should write the new content after `begin`, then put something at the target before `commit`. The cases are: nothing there, a file that appeared, a pack where a pack is allowed, another file where only a pack is allowed, a pack where packs are refused, a FIFO under "any file", and a plain old file. Each case checks whether the commit succeeds and what is at the target afterwards, including that a FIFO is still a FIFO. Each also checks that no temporary files are left. A second check runs two no-replace saves at the same path: the first succeeds, the second fails with `Exists`, and the target keeps the first save's content.